When a guarded step has several actions and a cut run left some of them undone, the upgrade plan cannot say which later actions would act and which are already in place. The plan only reports that "later parts of the step" are missing. A dry-run plan should report the finding and verdict for each action.

In PassRunner::runStep, each action after the first is checked with inPlace, which reopens the guard query itself and counts its rows. If the effect is present the action is skipped, otherwise runAction runs it. Nothing records these per-action findings, so an observer such as the plan recorder only sees the step outcome. The recorder also cannot intercept the guard read, because inPlace queries the database directly and never goes through the executor.

I'll send the guard read through executor_.guardFinds. The Executor default still reopens the query and tests rowCount() > 0, so a real run behaves as before, while PlanRecorder gets a hook. After each check I'll call observer_.actionChecked with the step number, the action index and whether the effect was present. The loop starts at index 1, so the first action, which the step's own guard stands for, is never reported this way. A test should run a step whose first action is in place and a later one is missing. It should check that only the missing action acts, that actionChecked reports matching indices and flags, and that the plan text lists each action's finding.